The up-down control should reliably end a press, and report SB_ENDSCROLL, when it is hidden, disabled or blocked by a modal window before the mouse is released. This must hold even when the Scroll notification itself causes the interruption or destroys the control. Otherwise a press can stay stuck or touch a dead widget.

Today UpDown ends a press from three places. One is a changeEvent override that fires when the control becomes disabled. One is a hideEvent override. The third is a WindowBlocked check in event() that runs before QWidget::event. Each path calls Release through Guard. Press and AutoRepeatTick call Step, which raises Scroll synchronously. After Step returns, Press still touches pressed_ and timer_, and in the catch both call EndPress, all without checking that the handler left the control alive. A Scroll handler that deletes the control therefore leads to use of a dead object. I'll note in the header that Scroll may destroy the control.

Rather than keep three scattered overrides, I'll fold them into one event() override. It classifies the event with the shared InterruptsPress helper, lets QWidget::event handle it first, and then releases the press only if an AliveWatch says the control survived. TGraphicControlEx and TSpinButton get the same treatment, so both controls behave alike. In Press and AutoRepeatTick, AliveWatch will guard EndPress and the restart of the timer. Tests should cover several cases. A Scroll handler that hides, disables or deletes the control, or opens a modal window, must not crash. Exactly one SB_ENDSCROLL must be raised whenever the control survives. No repeat should continue after the press has been interrupted.